The header comments for ParseNumber and FixedText leave the edge cases unstated. They do not say what counts as an exponent, whether a lone "." or "1e" parses, what underflow gives, whether the C locale matters, what limits apply to P and D, how negative zero prints, or how NaN and infinities print. Callers need these contracts spelled out so they can rely on them, and so tests can check them.

Today the ParseNumber comment says only that it accepts blanks, one sign, digits with at most one decimal separator and an optional exponent, and that overflow is not a number. The FixedText comment gives the P/D rounding rule and the exponent form, but not what happens outside the normal range. I want the contracts to be exact. For the parser that means spaces rather than "blanks", an exponent of "E" or "e" with an optional sign and digits, at least one digit required, underflow reading as zero, correct rounding, and no dependence on the C locale. Those are promises, so the implementation probably needs a look to confirm it avoids locale-sensitive strtold-style conversion.

For FixedText I plan to state that v is first reduced to 18 correctly rounded significant digits. That takes binary noise out of the halves-away-from-zero rule. I also plan to state that P is clamped to 1..18 and D to 0..18, and that a value rounding to zero prints without a minus sign. NaN and infinities print "NAN", "INF" and "-INF", and a bare exponent form such as "1E8" is allowed. Tests should pin down each of these: "." and "1e" rejected, underflow giving 0, -0.0001 with D=2 giving unsigned zero, out-of-range P and D being clamped, and the three special values.